The ZellixApp application object keeps all of its window chrome state as loose top-level fields, mixed in with document, grid, view and persistence state. That chrome state covers the layout rectangles, the open toolbar menu, the tab menu and rename editor, the name box, toolbar buttons, menu items, card hit regions and the settings-panel flag. This makes the struct hard to read. It also makes it hard to tell what the per-frame UI layer owns. The chrome state should live in one clearly bounded place on the app, and behaviour should stay the same. The card drawing tests should keep passing against that grouped state.

Today the app object carries `grid_area_rect`, `card_hits`, `window_rect`, `toolbar_rect`, `tab_rects`, `tab_menu`, `tab_rename`, `open_menu`, `menu_items`, `name_box`, `doc_settings_open`, `toolbar_buttons` and many similar fields directly. It also already has grouped members such as `grid`, `view` and `persistence`. Chrome is the odd one out. Layout rectangles and hit lists that are rebuilt every frame sit at the same level as long-lived state, so a reader cannot see at a glance which fields the layout pass writes and which fields survive across frames.

I plan to move all of this into a `chrome` member on `ZellixApp`. That matches the existing `app.grid.*`, `app.view.*` and `app.persistence.*` pattern, so it is the natural next step rather than a new convention. I considered splitting it further, for example into a separate struct for layout rectangles and another for menu state. I rejected that because it would churn every call site twice and separate things that the drawing code uses together. One grouping is enough to set the boundary.

This is a pure rename of access paths. No values, sizes or ordering should change. In this card test file, the `Cards` helper seeds the grid area through its constructor, which becomes `app.chrome.grid_area_rect`. The per-frame `draw` clears `app.chrome.card_hits` before calling `draw_chart_cards`. Every assertion on hit counts, rectangles and actions reads through `chrome` as well. The expected geometry stays identical: the 26 offset for the button row, the 186 card pitch, the three slots per chart and the five comment-card actions. That is the point, because those tests now confirm the move changed nothing.

The drawing code, layout code and event handling all need updating too. Those include `draw_chart_cards`, `layout_tab_menu`, `sheet_tab_command` and whatever applies layout and writes `window_rect`, `toolbar_rect`, `formula_bar_rect` and the rest. The screenshot scenarios and the tab and layout tests must follow the same path change. One subtle point is that `app.grid.grid_rect` stays on `grid` and is still compared against `app.chrome.grid_area_rect`, so that relation has to keep holding after layout. `pointer` and `persistence.status_message` stay where they are. Pointer is input state rather than chrome, and I should check any other borderline field individually instead of sweeping it in.

For edge cases, the chrome struct needs a default state that matches the old field defaults. That means empty hit vectors, `tab_rename` and `name_box` unset, `tab_menu` closed and `open_menu` empty. Otherwise tests that rely on a freshly constructed app will behave differently. The test `ChartCardsNeedTheEvaluation` expects `card_hits` to be empty after a draw that produces an empty scene, so drawing without an evaluation must add no hits. Anything that copies or resets the app, or clears chrome between frames, has to touch the new member and not leave stale fields behind.

The tests should pin the existing behaviour through the new path. The chart cards test should check at most three cards, three hits each, at the same y positions. The slot test should check three evenly cut button rectangles with `OpenChart`, `EditChart` and `DeleteChart`-style actions. The comment-card test should check four button slots, then the resolve toggle at its fixed rectangle. No new assertions are needed. Because the expectations stay unchanged, they will catch any field lost or default changed in the move.